While the sign-in waits for the OAuth redirect, any request to the callback path ends the wait. That includes a request whose state does not match, one that carries only an error, or one too long to read in full. Other programs on the machine can reach the local listener, so a stray or forged request can cut the user's sign-in short before the real redirect arrives. Only a callback that carries our state should end the wait. Other requests should get the failure page while the wait goes on. If the deadline passes after such a request, the user should see why it was turned away rather than a bare time-out.

Today `serve_request` returns an optional result. An empty result means another path, which gets `not_found_reply`. Any result at all ends `wait_for_oauth_callback`. The state check comes last. An `error` parameter ends the wait as "OAuth denied" whatever the state is. A request that fills `max_request_bytes` with no newline ends it with the length failure. Even a state mismatch first sends `success_page` and only then returns the mismatch failure. So the first request on the callback path decides the sign-in, whoever sent it.

The fix is to check the state before anything else in that request decides the outcome. Only then does the request count as ours. The over-long case still has to be turned away, because the state may be among the cut parameters, but it should not end the wait either. So a request can have three outcomes: another path, a refusal that leaves the wait running, or our callback, which ends it. I will model this as a small `Served` struct with a kind of `other`, `refused` or `ours` plus a `Result<std::string>`.

I could keep the optional and return nothing for a refusal. That would drop the reason, and the reason is worth keeping. If the deadline passes after a refused callback, "OAuth state mismatch" or the length message tells the user more than "OAuth callback timed out (60s)". So the wait loop keeps a `refusal` string, overwritten by each refused request, and uses it in place of the time-out text when the deadline check fires. Keeping only the latest one is enough; a list of every refusal would add nothing useful.

Once the state check comes first, the order of the rest changes. A mismatch gets `failure_page` instead of the success page. The `error` branch now runs only after the state matches, so a denial reported with our state still ends the wait as "OAuth denied". With a matching state, a missing `code` still ends the wait with "No code parameter in callback". That path sends the success page before failing, as it does now, and I leave it alone. Other paths still get the 404 and leave `refusal` untouched. A read that fails behaves as before: the socket is closed and the loop goes on.

In the loop, the `ours` kind returns the outcome and the `refused` kind moves the error out into `refusal`. Every case that is not `ours` falls through to `socket.reset()`, so the connection handling stays the same. The comment above `serve_request` needs rewriting, because it currently says the callback's outcome always ends the wait. Callers of `wait_for_oauth_callback` see the same result type, but the error text at the deadline can now differ. It is worth checking whether anything matches on the time-out string.

Tests should pin down several cases:
- A callback with the wrong state, followed by one with the right state and a code, returns that code.
- A wrong-state request alone, and an error-only request without our state, both leave the wait running until the deadline, which then reports the state mismatch.
- An over-long callback request does not end the wait, and its length message appears at the deadline if nothing follows.
- With no requests at all, the original time-out text is returned.
- A wrong-state request receives the failure page, not the success page.
- Requests to other paths get the 404 and leave the deadline message as the plain time-out.